Several test files each carry their own private copy of the same small helpers. These include the 100-word ramp test signal, the run-of-frames sample builder and the byte-slice function. The copies can drift apart and every new test has to write them again. Each helper should be defined once and shared by every test that uses it.

This test file defines its own ramp() in an anonymous namespace: 100 words following sᵢ = 661i − 32768. The SimSdsSampler test has an identical copy under a different local variable name. Other tests duplicate frames() and slice() in the same way, and those are moving into the testing_support tools header. The frames variants already differ: one takes a channels count and the other does not. That is exactly the drift to stop. For ramp I want a shared transfer/SdsRamp.h that exposes testing_support::ramp. Both SDS tests then include it and pull the function in with a using-declaration. Callers such as packetOfRamp stay as they are.

Putting ramp in the general tools header is also possible. But it is specific to SDS fixtures, so a separate transfer header keeps the general tools lean. I need to confirm that the new header defines the function inline, because more than one translation unit includes it. Its values must also match the old formula exactly. No new test is needed. The existing packet and sampler expectations are built from the ramp, so they should still pass unchanged and will pin down the result.